The kagi members can only be evaluated one bar at a time. Charting or scanning them across a range of bars means calling the member again for every bar and repeating each window's walk. I want kagi turn counts and turning-point values available for a whole range of bars at once. They must give the same values as the per-bar members and follow the same range-and-output contract the Bollinger bands series form already uses.

Today the header exposes only per-bar members: kagiturns and kagivalue, with first/second-series wrappers such as kagivaluesecond. Each takes a window of N bars at offset k and writes the levels it finds into a lines vector. Anything wanting a whole run of bars has to call one of these per bar. The other indicator headers (RCI, SAR, EMA/MACD, energy) are gaining series forms under the bollingerseries contract, so kagi should too. I will declare kagiturnsseries and kagivalueseries taking first, last, a std::span out and def. For kagi the window ends at the bar itself, so k = i − pos, and I need to say so where the declarations go. The series forms skip the lines output. A lean walk in the implementation keeps only the values the member's decisions depend on.

Edge cases matter. kagiturnsseries gives 0 for N < 1, as the member does, while kagivalueseries refuses N < 1. Bars without data, or with a close of 0, are passed over by the walk. The header needs #include <span>. Tests should compare every out[i − first] against the member called with k = i − pos, across gaps, both directions and several j and p. They should also cover an empty range and N < 1.